When a tmpro run is killed while replacing a wallet, it can leave a partial replacement file (the wallet's path plus ".~new") next to the wallet. Later commands should clear that leftover on their own. When it cannot be cleared, for example because a folder has that name, they should warn about it, and any command that needs a full rewrite should fail and name the file that blocks it, not fail vaguely.

The replacement path is the wallet path with ".~new" added. A stale file there, left by a killed run, stops the next rewrite or at best confuses it. From the wallet-file side, the fix is that a writer removes the leftover when it opens the wallet. A reader leaves it alone, because another writer may be building it at that moment. If the leftover cannot be removed, the writer records that it is in the way. Appends still work, since they never use the replacement. A rewrite such as remove reports WriteProblem::LeftoverInTheWay, and replacementPath() names the file. I prefer this to refusing the open outright, because appending is still safe.

On the command side, tmpro needs to turn this into messages. At open, it warns "warning: <path> is left from an earlier run and cannot be removed". When rm fails, it says the record could not be "deleted (<path> is in the way and cannot be removed", with exit code kFailed. The test should cover three things: mkdir silently clears a stale file; a directory with that name makes rm fail with both messages; and once the directory is removed, the same rm succeeds.